When an account is re-read, the mapper first throws away every entry for that account and then adds back whatever it reads. Entries that did not change end up moved to the end of the list rather than updated where they were, and the list is briefly empty of that account. Entries still present after re-reading should stay in place and be refreshed. A service whose uid disappeared or changed must still stop answering under the old uid.

Right now `enumerateSSOAccountServiceMapping` clears every `ssoAccountItem` whose `ssoAccountId` matches, using `std::remove_if`, before it walks the services. The loop then calls `indexOfAccountItem(uid)`, but that call can no longer find this account's old entries, so every surviving service gets appended. The result is correct but churns the list: positions shift, and until the loop appends the first entry the account has no entries. Anything that depends on order, or that looks the list up while it is being rebuilt, probably sees a gap. The erase is also why the in-place update branch almost never fires for the account's own entries.

I plan to move the stale-entry cleanup to after the loop. While iterating, I record each uid that is actually read into a list. Afterwards I erase only entries for this `ssoAccountId` whose `tpAccountUid` is not in that list. Unchanged services then hit the `d->items[index] = item` branch and keep their slot. A service that was skipped, or whose uid changed, loses its old entry just as it does today.

Several edge cases stay as they are. An account with no matching services ends up with all of its entries removed. A missing account still returns early and leaves its entries alone. If a uid matches another account's entry, `indexOfAccountItem` still overwrites that entry, and it then belongs to this account and is kept. `std::remove_if` needs `<algorithm>` included explicitly.

Tests should check three things: re-reading keeps the relative order of unchanged entries, a changed uid drops the old one, and an account left with no services loses all its entries.